If a frame takes longer than the audio queued for a streaming event, for example during a level load or a stall, the stream's voice runs dry and stops. The next system update then never returns and the game hangs. That update should refill the stream, return OK, and leave the event playing.

FillStream keeps asking the output for FreeStreamSlots on the voice and queues one decoded chunk per pass until none are free. That works while the voice is playing. Once the voice has run dry and stopped, OpenAL counts every queued buffer as processed, including the ones I have just queued. So the free count never drops to zero, and the loop only ends if the decoder returns nothing. A looping stream always returns data, so update spins forever.

The fix is to read the free count once and queue at most that many chunks, keeping the early break when Read returns no frames. I could change FreeStreamSlots to account for a stopped voice instead, but a single count in the caller is simpler and keeps the output layer as it is. I still need to check that the stopped voice gets restarted somewhere after the refill.

For a test, I start a looping stream, update once, and sleep longer than the queued audio. Then I run update on a separate thread with a timeout, and expect it to return OK with the instance still PLAYING.